Every kind of test world in the property harness carries its own copy of the same work: guarding and counting the program's moves, refusing a move on request, building a tree of awkward names and taking snapshots of it. The copies can drift apart. Removal faults are also miscounted beside case twins: a world that works out what it deleted by looking up the name can still find an entry under that name after the original is gone. I want the shared work done once for all worlds, deletions recorded by the identities that actually vanished, and the number of entries per tree set in the property settings.

Today the Run class asks the world for nearly everything. It reaches the guarded file system through world_.Files(), snapshots with world_.Take(root_), injects a removal with world_.Remove(path), which hands back the identities it claims to have taken away, refuses a move with world_.RefuseNextMove(), and RunProperty reads world.Moves(), world.StrayMoves() and builds trees with world.NewTree(rng). Each of those is a virtual on World, so every world writes its own guard, its own tree builder and its own snapshot. The guard has one meaning, counting moves and refusing stray ones, and it should not be written again for every platform.

The reworked World owns a GuardedFiles member, guarded, wrapped around the real file system it is built with. So the harness uses world_.guarded directly. Services gets it in place of Files(), ConvertFolder walks world_.guarded.Subdirectories, a refusal is world_.guarded.refuseNext = true, and the move totals come from guarded.moves and guarded.strayMoves. Since GuardedFiles is now declared beside World, the separate guarded_files.h include goes. Take and NewTree become free functions over the world's small primitives (NewRoot, MakeDirectory, MakeFile, Identity, Content), so I call Take(world_, root_) and NewTree(world, rng, settings.entries). The entry count is a new field in PropertySettings with a default of 12, where the tree size used to be chosen inside each world. Hold, Release and MakeTwin stay on the world for now.

The removal fault is where the real bug lives. A Remove that deletes an entry and then asks by name what is gone gets the wrong answer when a case twin sits beside it. Where names differ only in letter case, a lookup of the deleted name can land on the twin, so the deletion looks like it never happened, or the wrong identity is reported. I could ask each world to fix its own Remove, but that keeps the same mistake in several places. Instead I snapshot the parent folder before and after world_.Delete(path) and record in removed_ every identity in the first snapshot that is missing from the second. Identity is the only thing that stays true next to a twin.

Some edges need care. SplitPath(path).folder probably keeps its trailing backslash, so I drop the last character before passing it to Take, because Take expects a root without one. If the delete fails, both snapshots match and nothing gets recorded, which is right. If the path names a folder, everything under it drops out of the after-snapshot, so its whole subtree goes into removed_, as it should. The two snapshots also have to be taken while nothing else changes the folder; under the harness's single-threaded yield that should hold.

A test should delete an entry that has a case twin and check that only the deleted entry's identity lands in removed_ and the twin's does not. It should also check that a refused move still counts in totals and that strayMoves stays zero across a full RunProperty. Finally, the entry count given in the settings should be what each tree ends up with, subject to whatever NewTree skips when a name cannot be made.